Two test files each define their own helper for writing a file with its folders. They behave differently. The app test's version checks the write inside a void function with QVERIFY, and its script writer sets the executable bit separately afterward. The other test's version returns a bool, accepts any non-empty write and also makes the file executable. Test files should share one helper that writes the whole file, makes it executable and reports success, so that callers can check it in one consistent way.

In the app test, the local writeFile is a void function that calls QVERIFY inside itself. A failure there only returns from the helper, so the test slot keeps running after a failed write. writeScript then calls QFile::setPermissions on its own and ignores the result. The other test has a bool writeFile that counts the write as good when it writes more than zero bytes, which a short write can pass. The shared test-support header already holds readFile, so it is the natural home for a single writeFile. That version should create the parent folders, require the full data size to be written, and add ExeOwner, returning false if any step fails.

With that in place I remove the local helper here. The config write and the autostart entry write each get wrapped in QVERIFY at the slot level, so a failed write stops the test. writeScript returns the path on success and an empty QString on failure. Callers probably go on to use that path, so an empty one should make them fail rather than quietly run nothing. Making every written file executable is harmless for config and desktop files.

One edge case is the unwritable autostart case, where the path passed is the folder itself. mkpath creates its parent, and opening a directory for writing probably fails. QVERIFY would then end the test, so I need to check what that case relied on before. The other test adds a using declaration for the shared helper in place of its own.